Scenes that move many sprites every frame are too slow. Each self-drawn sprite costs a full matrix push, multiply and pop. Every sprite carries an animation table even when it never uses one. Removing sprites from a batch node renumbers everything behind them one removal at a time. We want the same picture with less per-sprite work, both for self-drawn and for batched sprites. A sprite's atlas index, read through the public accessor, must still be exact and contiguous after any mix of removals and insertions. Subclasses that draw themselves must keep working unchanged.

Today a self-rendered sprite goes through the generic node visit. That probably means one matrix push, a transform and a pop around a draw() that submits quad_ as is. Every sprite also embeds a full unordered_map for animations, which costs memory and construction time even if addAnimation is never called. The fields touched every frame are scattered through both CCSprite and CCNode. In a batch node, removals find the sprite by a linear search, and insertChild walks every sprite behind the insertion point, bumping its index through the accessor.

For the self-render path I want to override visit(). A sprite takes the fast path only when it is plainly a leaf. It must have no children, no grid, no camera and no vertex z, and typeid must say it is exactly CCSprite, so that a subclass with its own draw never gets skipped. In that case I take the four corners of quad_ through the cached node transform on the CPU and draw the copy under the parent's matrix. To make that possible I split the GL submission out of draw() into a const drawQuad taking any quad. I prefer this to moving such sprites into a batch node behind the user's back, which would change ownership and ordering rules. Anything that does not qualify falls back to the base visit.

On the batch side the node can leave holes after removals and close them lazily. That means atlasIndex() can no longer be an inline read: it asks batchNode_ to closeHoles() before returning atlasIndex_. Internal paths that rely on contiguous order also close holes first: insertChild, atlasIndexForChild and removeAllChildrenWithCleanup. Inside insertChild I increment atlasIndex_ directly, which avoids calling the accessor for every sprite in the loop. The destructor must tolerate null entries among the descendants. Membership checks in removeChild become child->parent() checks instead of array searches. atlasIndexForChild scans siblings from the end, because a newly added sprite is usually last.

Smaller pieces come along. The animation map becomes a unique_ptr created on first addAnimation. init() resets it, and animationByName returns null while it is absent. updateTransform skips sine and cosine when rotation_ is zero. I reorder the hot fields to the front of CCSprite and CCNode, which forces the transform dirty flags to move into a private block between the protected ones.

Tests should pin several things. A leaf sprite with rotation, scale, anchor, offset and flip must render the same through the fast path as through the base visit. A subclass overriding draw must still have it called. Sequences of removals and insertions in a batch node must leave atlasIndex() matching the position in the descendants order. animationByName must return null before any animation is added. Destroying a batch node that still has unclosed holes must work.